The start-up test for language selection covers too much. Alongside reading the language from Config.ini, it also checks that an empty name falls back to the system language and that an unknown name falls back to English. Those fallbacks belong to the language tests, which own the rules for choosing among the language files. When the same rules are checked in two places, a change to them has to be made twice. One of the checks also accepts either English or Chinese, so it pins down very little. The start-up test should only confirm that start-up applies the language named in Config.ini.

Right now the start-up language test builds a scratch exe folder containing a Chinese language file and a Config.ini that names Chinese and port 4. It runs InitInstance three times with different configs. The first run checks that the UI gets "Chinese", the Chinese control id and port 4, and that GetLangString returns the Chinese text. The second run uses an empty Language value and only asserts that the result is "English" or "Chinese". That depends on whatever locale the machine has, so it can hardly fail. The third run uses "Klingon" and expects English and the English control id.

The fallback rules for empty and unknown names are about choosing among language files, and that choice belongs to LanguageTest. Keeping copies here means start-up tests break whenever those rules change, even when start-up itself is still fine. This looks like part of a wider tidy-up across the tests. The helpers in other test files are being merged and repeated cases are being collapsed, so trimming this test fits that pattern. I considered keeping the Klingon case, because its comment says that start-up writes English back. But the case never checks that write-back; it only asserts the language name and the control id. The test's name and a short comment should state that it only exercises the path from Config.ini, not the fallback rules.

I'll rename the test to LanguageFromConfig and add a comment saying that the choice among the files is LanguageTest's and that start-up makes it from Config.ini. The test keeps a single InitInstance run with the same folders, the same Chinese file and the same Config.ini. It asserts the language name, the control id, the port number and the translated string. Together those pin down that start-up reads both Config.ini sections and loads the strings from the chosen file.